Reading the CPU brand makes us read all of /proc/cpuinfo, which the kernel builds one processor at a time and is slow on machines with many cores. Averaging the clock also opens one frequency file per processor, even when the system has no frequency policy at all. Both should be cheap on large hosts.

Right now `cpu_brand` passes the whole of `read_cpu_info_text` to `cpu_brand_from`, although the brand sits in the first processor's block. `CpuSampler::frequency_mhz` calls `read_frequency_` once for each processor, and each call reads a sysfs file. On a system without cpufreq, every one of those reads fails and returns 0. So I'm adding a header function that reads /proc/cpuinfo directly with open/read. It stops at the first blank line, keeps the text up to and including that newline, and gives up once it has more than 1 MiB. If the text has no blank line, the caller gets all of it. Each new chunk is searched starting one byte back, so a "\n\n" split across two reads is still found. EINTR is retried.

For clocks, I'm adding a batch reader. If the first processor reads 0 and the cpufreq directory holds no "policy" entry, it returns all zeros without reading the rest. `ReadFrequency` then takes a vector of ids, and the process sampler lambda has to change to match. Tests should cover these cases: a first block ending partway through a read, text with no blank line, a missing file giving empty text, and the no-policy shortcut versus reading every processor.